The turn functions (TransformJpegBytes, TurnJpegFile and JpegLosslessTransform) report failure through their own integer status codes plus an optional error string. That does not match the file helpers they call, and the reason often gets lost. For example, a read failure is rebuilt from errno after the fact. Callers and tests each have to know this private set of codes. Please have these functions return the same kind of result the platform layer uses. It should carry either an errno (a bad transform value should read as EINVAL) or the JPEG library's own message. That way the CLI and the tests can check success and report a real reason in one consistent way.

Today the three entry points return an int taken from the TransformStatus enum and fill an optional std::string out-parameter through SetError. TurnJpegFile treats ReadFileBytes as a bool and calls strerror(errno) itself. It treats ReplaceFileContents as an errno int and does the same. TransformJpegBytes wraps LosslessTurn and turns its result into text through ReasonOf, which adds a "the photo is damaged" prefix only for a Damaged error. So there are two error models side by side, and the turn code converts between them by hand. The platform functions now hand back a result object with ok(), so the simplest outcome is to pass those through unchanged and to build the rest with FromErrno and FromLibrary.

For the JPEG step I want the library's own diagnostic, and LosslessTurn folds that into its own message and error kind. So I'll call tjTransform directly through the turbo wrapper, in a small TurnBytes helper. It creates a transform with TJXOPT_TRIM and copies the output into the vector. The destination buffer goes into an owning guard right after the call, so it is freed on both paths. On failure, TjErrorText on the same handle gives the text for FromLibrary. LosslessTurn also supplied the turned width and height, so I'll read those back with tjDecompressHeader3 on the output before UpdateExifAfterTurn. A bad transform value becomes EINVAL with the same "bad transform value" text, and a handle that cannot be created gets its own library message.

While I'm in this file, the EXIF walk in LocateFields still does its own offset arithmetic with EntryCountOk and raw ByteReader u16/u32 reads, and StoreDimension and ReplaceThumbnail use raw Load16/Load32 calls at entry+2, +4 and +8. The shared TIFF and IFD views already cover that. TiffView::Open checks the byte-order mark and the minimum size that the old code tested by hand. IfdView::complete() requires every entry and the next pointer to lie inside the block, which matches what EntryCountOk enforced. Holding optional IfdEntry values instead of bare positions, where 0 meant "none", also lets StoreDimension and ReplaceThumbnail read type, count and valueField() from the parsed entry. They no longer need to decode those bytes again.

Edge cases to keep. An Exif IFD pointer equal to ifd0 is skipped. IFD1 is used only when IFD0 had entries and its next pointer is non-zero and differs from ifd0. A missing next pointer becomes 0. Dimensions are written only for count-1 SHORT or LONG entries, and a SHORT is written only when the value fits in 0xFFFF. The thumbnail length must have count 1. The thumbnail offset and length are read from the buffer after the dimensions are stored, so an odd file where those fields overlap the dimension entries behaves as before. The thumbnail gets its own transformer handle, and any failure there just leaves the old thumbnail in place.

Beyond this file, the header loses the status enum and the error out-parameters, and its comments should describe the EINVAL and library-text cases. Every caller that compared against kTransformOk or passed an error string needs updating: the CLI and the tests, including the crash-safety test's ASSERT on TransformJpegBytes. Those probably still need a look one by one.

Tests should pin down several things. A transform of 0 or 4 gives EINVAL and leaves the file untouched. An unreadable path returns the read error unchanged. Damaged JPEG bytes give a failed result that carries library text, with the file unchanged. A good turn still produces identical bytes for the same input, with the EXIF PixelWidth and PixelHeight swapped and the thumbnail turned. The crash-safety test should keep finding only the old or the new photo after a kill.